The report template reader accepts a "pageLimit" value that does not fit a whole int. Values beyond the int range and fractional values slip through instead of being refused like other malformed members. A limit of 3e9, -2147483649 or 2.5 should be rejected with the message that the "pageLimit" member of report is not an integer number. The largest and smallest int values must still survive a save and reload unchanged, so a loaded file never ends up with a silently wrong limit.

Other malformed members already get a precise Spanish message, such as the one for a paper width given as text. For pageLimit, JSON numbers are doubles, so converting straight to int probably truncates 2.5 and does something undefined or clamped with 3e9. The check I want is that the value is a number, is whole, and lies within std::numeric_limits<int>::min() to max(). If it fails, the reader gives the message "el miembro \"pageLimit\" de report no es un número entero". The existing behaviour that a refused file leaves the report unchanged should cover this case too. That needs a look, since the check has to happen before pageLimit is assigned.

The bounds are inclusive. INT_MAX and INT_MIN are exactly representable as doubles, so a comparison on the double is exact. I should not test the value by converting to int and back, because that conversion is undefined when it overflows. The tests pin down both sides. In the rejection table, withPageLimit inserts the member before "bands" in the no-bands template, with rows for 3e9, -2147483649 and 2.5. A round trip through toJson and fromJson should keep max() and min(). That round trip also checks that the writer emits the extreme values in a form the reader takes back as whole numbers.